The coverage report window can only be driven with the mouse. Its menus have no access keys, so Alt+F does nothing and no command can be chosen by letter. Ctrl+P does not print, F1 does not bring up the window's help topic, and Ctrl+Q does nothing, although the main window is expected to quit on it. The gap settings dialog opened from the report also does not show the report's help topic. Keyboard users should be able to reach every command, and the standard keys should behave as they do elsewhere in the program.

Today TdlgAnalysis builds its menus through the small item lambda with plain captions: "File", then "Settings", "Export all raw data", "Export Table as CSV", "Print" and "Exit", a top-level "Help" action that acts when clicked, and a popup with "RSSI distribution", "Tx interval distribution" and "Export raw data". None of these carries an ampersand, so Qt gives them no mnemonics. No action has a shortcut, and the window has no key for quitting. In SetGapTime the gap dialog is filled from the stored settings and run with exec(), but it never receives the report's HelpContextID, so help from inside it cannot land on the report's topic.

The access keys belong in the captions, so "&File" and "&Help" on the bar. Within each menu the letters must differ: S, a, E, P and x in File ("E&xit", because E is taken by the CSV export), and R, T and E in the popup, where the E is separate from File's E. For Print and Help I set the platform's standard sequences, QKeySequence::Print and QKeySequence::HelpContents, rather than hard-coding Ctrl+P and F1, so they follow whatever the platform uses. Both actions live in the window's menu bar, so the default window-level context lets them fire wherever the focus is, including in grdReport. The actions' triggered handlers are already connected, so a shortcut on the action runs the same path as a click.

Ctrl+Q needs its own QShortcut on the dialog. Putting it on mnuExit would be wrong: Exit probably only closes the report, but Ctrl+Q should end the program, as it does in the main window. So the handler remembers parentWidget() first, closes the report, and then, if there is an owner, queues owner->close() with a zero-delay QTimer::singleShot whose context is the owner. Deferring it lets the report finish closing before the owner starts its own close handling, which may ask the user something while a test is running. It also avoids closing the parent from inside a child's key event. If the report was opened without a parent, the shortcut only closes the report. Using the owner as the timer's context means nothing runs if the owner is gone by then.

The only other fix in this file is one line in SetGapTime: before exec(), set frmGaps->HelpContextID from the dialog's own HelpContextID, so F1 in the gap dialog opens the same topic. Whether the gap dialog should put the focus back in the duration field each time it opens is a question for that dialog's own code, and I still need to check how it handles focus on a second opening.

The tests must change with this. The existing layout test compares captions exactly, so it should expect "&File" and "&Help" and strip the ampersand before comparing item texts, so the command order stays checked apart from the letters. New tests should check that Alt+F sent to grdReport opens mnuFile, and that every non-separator entry in mnuFile and mnuPopup has a non-empty mnemonic that no other entry in the same menu uses. They should compare the Print and Help shortcuts with the standard sequences, and check that Ctrl+Q hides the report. The help test should also press F1 on grdReport and expect the viewer to show the report's topic fragment.